A parameter the drive accepts is held only in its RAM and is lost at the next power-off unless it is written to flash. Nothing in the tool currently tracks this. We want it to know whether there are values the drive has taken but not yet saved to flash. Other parts, such as a warning on close, can then rely on that.

Today TDriveStatus knows about controller and runtime errors and drive button state, but not whether any written value has reached flash. The only reliable place to learn what the drive actually did is the answer stream, and every answer for a target in range passes through TDMExchVars::Dispatch under the context mutex. So I'll have the dispatcher hand each telegram to a status hook before its switch. A set-value (command 20) answer marks values as unflashed. An acknowledged drive command whose first word is the write-flash command clears the mark. Naks are ignored, so a refused write or a refused flash changes nothing. I read the first word of a drive command only when bLength is at least 2. I'm basing this on answers, not on what we send, because a sent request may be refused or given up.

The flag is an std::atomic<bool> so the UI can read it without taking the mutex. Tests should pin down several cases. A refusal leaves the flag clear. A value echo sets it, and so does a set-value ack that carries no echo. A refused flash leaves it set. An unrelated drive command such as enable also leaves it set. An acknowledged flash clears it. In the linked end-to-end test, the flag stays set until the fake drive acknowledges write-flash.